All of the core headers sit in one flat directory, so the game-rule logic, the plain state tables and the services such as messages and settings cannot be told apart. Core should be split into rules, tables and services groupings, and every includer should keep building.

This test file pulls in eight core headers, all from the flat core directory. They are arrivals, game_state, loco_slots, random, roads, sim_step, speed_up and through_working. Once core is split, game_state and random belong with the tables, and the other six belong with the rules. Every include here has to point at the new location. Keeping forwarding headers at the old paths would hide the layering, so I will update each includer directly. The other test and fuzzing files, and the saved_game include under ui, need the same treatment.

The reset of the whole game state probably moves out of game_state into its own game_reset header under rules. Any code that resets the state must then include that header explicitly, so I add it here as well. The include block stays alphabetically sorted by full path, so rules comes before tables. Behaviour does not change, so the existing tests only need to compile and pass as they do now.